The block shading path in the software pixel stage has no way to tell which components of the interpolated inputs (v# colours and t# texture coordinates) a pixel shader actually needs. Every component is therefore treated as needed, and the rasteriser probably interpolates values that never reach the colour output. I want the compiled quad program to report, for each input and texture coordinate register, which components can affect a colour output. The pixel stage should gather these per attribute slot, including for the fixed-function texture-times-diffuse case, so that dead components can be skipped.

Right now `prepareBlocks` only answers yes or no. Without a program it returns `textureTimesDiffuse_`. With a program it compiles `blockProgram_` and stops there. The `LaneProgram` already walks its steps forwards in `findRegistersToClear` to see which slots get written. Nothing goes the other way, so nobody knows which source components matter. The fix is a backward liveness pass, run after `findRegistersToClear` in `compile`. It starts with all four colour slots fully live. For each step in reverse, it takes the live part of the destination under the write mask and then clears those masked bits, because the write kills what came before it. If any written component was live, it marks the source components that feed them. How they feed depends on the step's shape. Componentwise steps map each live lane through the swizzle. Scalar steps read swizzle[0]. Every other shape, such as dot products and texld, reads all four swizzled components. Sources at or above `kConstants` are skipped. The result for each input is `entryLive_`, read through `inputComponents` and `textureComponents`.

In `PixelStage`, each v# component set is ORed into `blockComponents_` via `inputSlots_`, skipping negative slots. Each t# set goes to `kTexCoordSlot + t`. For fixed function, a plain 2D texture needs only xy, other texture types need all four, and diffuse needs everything.

The test should cover three cases. First, the hologram shader keeps only t0.xy and t1.x. Second, a later partial write hides an earlier read, and a swizzle moves which components are read. Third, texld with a permuted swizzle marks all four components.